Fallible calls in the shell report failure in several different shapes. Builder::build and backend run return a variant of value or string. The desktop opener returns an optional error string. Window calls use their own Result<Done>. Callers, the fuzz harness included, have to unpack each shape differently. Failures should be reported one uniform way across the shell, backends and harness.

Right now Builder::build returns std::variant<std::unique_ptr<Shell>, std::string>. Backend::run_impl returns std::variant<int, std::string>. DesktopServices::open_uri returns std::optional<std::string>, where nullopt means nothing went wrong. Window setters return Result<Done> with Error{...}. Every caller does std::get_if and std::get by hand: Shell::run, run_app, and the fuzzer's LLVMFuzzerInitialize. These are three idioms for the same idea, and open_uri's optional in particular reads backwards. I'm moving everything to Result<T> for value-bearing calls and Status for calls that only succeed or fail. Errors are built with fail("..."), and success is a plain {}. Callers then test with !r, r.error() and r.value().

In this harness that means ScratchDesktop::open_uri now returns an empty Status, which still means it succeeds without handing anything to the desktop. ScratchBackend::run_impl returns Result<int> holding 0. The build check becomes !built with built.error(), and the shell comes out through std::move(built).value() so the unique_ptr is moved rather than copied. Every other override of these interfaces, such as the GTK and Win32 backends, needs the same signature change. The <variant> includes can then go. The fuzzer should still initialise and fail with the same "cannot build the shell: " message.